The driver's per-dispenser tables (dispenser mode, mode-recheck countdown, nozzle volumes and the rest) are public members that any caller can write directly. The driver should stop exposing them for writing. Code outside the driver, including this benchmark, the tests and the fuzzer, should still be able to read the tables and to set up a dispenser's state before a run. That setup should go through a path that checks indexes before anything changes.

The benchmark's PolledDispenser fixture currently pokes driver.DispenserMode[1][1] = 0x31 straight into the driver. BM_PollDispenserStatusEx writes ModeRecheckCountdown[1][1] = 1 << 30 so the loop does no cell reads. The result check reads NozzleVolume[1][1][6] as a public field. The driver class is now inheriting its tables protected, with a read-only accessor, Tables(), and a RestoreDispenser(channel, dispenser, state) that takes a whole fuel::DispenserState. So every direct write has to become "build a state, hand it over", and every read goes through Tables().

In the fixture I set DispenserMode on a fresh DispenserState. Elsewhere, as in the Ex benchmark and the fuzzer, I copy the current state with Tables().Dispenser and change only the fields being set, so the other fields keep their values. I still need to check what a default-constructed DispenserState holds, because in the fixture it replaces the dispenser's defaults. The skip check must still see 12.34 on nozzle 6 and a summary of 217. A test elsewhere should pin down that the restore refuses out-of-range channel or dispenser indexes before changing anything.